The sources in this area have drifted away from the project's formatting style. Using-declarations and includes are out of alphabetical order, lines run past the column limit, and stray blank lines are left in. Bring this file, and the others touched along with it, back in line with the formatter's output. That way later formatter runs produce no noise, and reviews show only real changes. Behaviour must not change.

In this file the using-declarations list kOrvaleDebugKey before kFernlinkDebugKey, which breaks the sorted order the formatter keeps. There is a doubled blank line right after the anonymous namespace opens. Two lines also run past the column limit: the single-line for loop in PackDebugText that calls emplace_back, and the long condition in InitRemoteDebug that checks s.enabled, s.remote_window and the Fernlink "On" value. The fix is to do what the formatter does. I sort the declarations, drop the extra blank line, and wrap the loop body and the condition, putting the break after the `&&` and indenting the continuation to line up with the first operand after the opening parenthesis.

I am not touching logic. The loop still steps i by 8 and packs pieces at i and i + 4. The condition keeps the same operands in the same order, so short-circuit evaluation is unchanged. The sibling files need the same kind of pass: sorted includes and usings, wrapped long lines, and the test-case initializers laid out one field per line. No new test is needed, because the existing tests should pass unchanged. A formatter check that reports no differences is the right guard against this drift coming back.